The match drawing tests split one concern, the status panels, across two separate tests: counts, icons and portraits in one, and negative counts in red in another. Along with other test files, I want overlapping small tests folded together so the suite stays lean without losing anything it checks.

Today StatusPanelsShowCountsIconsAndPortraits places figure 3 with 12 lives and 9 fire power and checks the recorded draws digit by digit, tile by tile. NegativeCountsShowTheirSizeInRed then starts from a fresh fixture and places figures 0, 1 and 2 with lives of -2, -1 and 0. Both tests exercise the same panel drawing, so I'll fold them into one test and name it for both behaviours: StatusPanelsShowCountsIconsAndPortraitsAndNegativeCountsInRed.

The catch is that the second half no longer gets a fresh fixture. Its expectations index the recorded draws from d[0], so I have to call draws.Clear() before drawing again. I'll also call MakeOpenField(state) to reset the field first. Figure 3, with its 12 lives, may still be in the state, and its panel could show up among the draws the second half checks. I still need to confirm whether MakeOpenField clears placed figures. If it doesn't, I must either remove figure 3 or adjust the negative-count expectations. The merged test should still check that negative counts show their size as digits tinted red, and that zero is not shown as negative.